Two test files each carry their own identical copy of the code that splits a tab-separated report into lines and fields. I want one shared version that both use, so a fix to report parsing lands everywhere at once and the copies cannot drift apart.

Today two test sources each have a private `fields` function. Both read the report line by line with `std::getline`, cut each line at every tab, and keep an empty field between adjacent tabs or at a line end. The bodies match word for word, except that one spells its row type as the `Rows` alias. One of the two sits inside `ledgrix::testing`, and that namespace already holds helpers like `readFile` and `makeTempDir` next to their header declarations. The shared version belongs there, as `reportFields`, declared in that header with a one-line comment.

I keep each file's local `fields` as a one-line forwarder, so no call site in those tests has to change. The behaviour must stay exactly the same: a line with no tab yields a single field, a trailing tab yields an empty last field, and a trailing newline adds no empty row. The moved code uses `std::istringstream`, so this helper file probably needs `<sstream>`, which I still need to check. The existing tests that call `fields` already cover the parsing and should pass unchanged.